The assembler's entry point does its own startup work: taking wide arguments on Windows, ignoring broken pipes, and printing an out-of-memory message if setup fails. Other programs need the same startup behaviour, and copying it into each entry point invites drift. The assembler should keep behaving exactly as it does now, including sending nothing to standard error.

Today main (or wmain on Windows) ignores SIGPIPE so that a closed console pipe cannot end the run. It then builds a DiskFileSystem and ProgramArguments inside a try block and calls runAssembler with std::cout. If std::bad_alloc escapes, it writes kOutOfMemoryText and a newline to stdout and returns 1. All of this is generic except the runAssembler call, so I am moving ProgramArguments and the startup steps into a shared base header. There, a runProgram helper takes the raw argc/argv, a setup description and a callback that receives the converted count, values and file system. A ZOLTAS_MAIN macro with a NativeChar type hides the main/wmain split, and that removes the preprocessor fork from each entry point.

The failure stream is a setup field rather than being fixed, because the assembler deliberately keeps everything off standard error and other tools may not. I set it to stdout explicitly. The shared preparation also offers binary stdin/stdout on Windows, which the assembler does not request. A test should still pin down a few things: when setup runs out of memory, the message lands on stdout and the exit status matches the old 1. SIGPIPE should stay ignored, and argument conversion should give runAssembler the same values as before.